The DD candidate chooser's local improvement stops after two fixed sweeps over the stretches. When it returns, changing a single stretch to another candidate can still lower the overall score, so the result is not even a local optimum. Each trial candidate also re-scores every segment it touches from scratch, which makes running more sweeps expensive. The chooser should keep improving until no single stretch change lowers the score, with a firm bound on total work. It must still never score above the best uniform choice in any region.

Today `choose()` scores each region under every uniform choice, starts each region from its best one, and then makes at most two passes over all stretches. For each stretch it tries every candidate through `local(i, k)`, and that calls `piece()` on every touched segment. `piece()` copies all of the segment's busy flips, adds the centres of every stretch in it, sorts them, and integrates. Two passes is an arbitrary cutoff. A change late in one pass can make an earlier stretch worth changing again, and nothing revisits it. The cost per candidate also grows with all the flips in the segment, not just the ones this stretch moves.

I want to iterate to convergence but make each look cheap. First, I keep each segment's current integral in a per-piece cache (`values_`), filled from the uniform phase, which already computes it per candidate. Squaring and weighting happen at the use site, so `piece()` becomes a plain `integral()`. Second, I replace fixed sweeps with a work queue. A stretch is re-queued only when a stretch sharing a segment with it changes. The total number of looks is capped at `kSweeps * n`, which is a safeguard, since every accepted change strictly lowers the score.

The cheaper scoring rests on one observation. If every candidate of stretch i holds an even number of pulses, the sign of the frame after the stretch is the same whatever is chosen. The segment's integral then changes only within the window where the stretch overlaps the piece, so I can subtract the current window's part once and add back each candidate's window part. That fails when the stretch starts before the piece and ends inside it, because the parity of its pulses before `p.lo` would then matter. `confined()` excludes that case and also requires `even_[i]`. Unconfined pairs fall back to the full integral, marked with a NaN in `rest_`.

Computing a window needs the sign at its start, which is the parity of all flips in (p.lo, lo). Busy flips come from a binary search. For stretch pulses, I sort each piece's stretches by qubit and then by begin, and record a `split` field between the two qubits. A qubit's stretches do not overlap each other, so only two kinds can carry odd parity before the window. One is the first stretch of each qubit when it reaches in from before `p.lo` and ends by `lo`. The other is a stretch of the other qubit that overlaps the window, found by walking backwards from the last one beginning before `hi`. Those overlapping stretches also add their centres inside the window. The boundary at `lo` is delicate: I count pulses up to and including `lo` by using `nextafter(lo, hi)` as the bound. `add_pieces` needs the first qubit passed in to do the split.

I also skip candidates that equal the current one or an earlier one, since they score the same. The existing tie threshold stays, so ties keep the region's starting point and the guarantee of never scoring above the best uniform choice holds. The header comment describing the "two sweeps" needs to say it runs until no single change helps, with the bound and the even-pulse reasoning.

For tests, the existing uniform-bound check stays. I'll add one that, for each stretch and each of its first three candidates, changing only that stretch never scores below the chosen score by more than a 1e-9 relative margin. That pins down both convergence and agreement between the windowed scoring and the full `dd_choice_score`.